The Chinese words naming value types in "wrong argument type" errors are typed out as raw string literals inside the argument decoder. Both the expected and the received wording should come from the messages header, so the error vocabulary lives in one place and stays consistent.

Right now the messages header builds the wrong_argument_type sentence, but the type names that fill it are hard-coded elsewhere. The decoder's describe function maps each nlohmann::json value_t to a word for the received value: Chinese for every type except null, which stays "null". The ArgDecoder methods text, optional_text, integer and optional_bool pass their own literals for the expected kind. "整数" appears in both roles. A change of wording in one spot would quietly leave the other stale.

I'll add inline constexpr const char* constants next to wrong_argument_type and have the decoder refer to them. That is simpler than moving describe into the header, and it keeps the JSON dependency out of the messages file. The out-of-range logic stays as it is: unsigned values above int64 max, and integral floats whose magnitude reaches 9223372036854775808.0. describe returns string_view, so the const char* constants convert cleanly. Other callers of these words probably exist and still need a look. Tests should check that the full error text is unchanged for each case, including the out-of-range and fractional ones.